When device discovery finds nothing, the log gives no reason. A reader cannot tell whether no instrument was on USB, a USB instrument failed to answer, or nothing answered at the configured Ethernet address. When discovery succeeds, the log also does not list what it found. The log should state the outcome of each discovery in plain words. It should write it only when the outcome changes, so that the repeated retries do not flood the log.

Today InitDev publishes an empty table, runs Discover, creates drivers and returns false when nothing connected. None of these paths records why. Callers retry, and the hot-plug watch invalidates discovery, so InitDev runs many times with the same result. A line on every run would bury everything else in the log. I want the manager to keep the last outcome as a string, guarded by the existing m_NotesMutex next to m_UnansweredUsb. A new outcome is logged, after "InitDev line 44: ", only when it differs from that stored string. Exposing it through a public LastDiscoveryOutcome lets tests and the UI read it without parsing the log.

To say "no instrument on USB" rather than "a USB instrument did not answer", I need to know whether the USB backend listed anything at all. m_mapUsbDevice only holds instruments that opened, and it is cleared on failure. So I track m_nUsbListed, the largest listing seen during this discovery, and reset it at the start of InitDev. The wording is built in DescribeOutcome. It uses registry entries when something registered, and falls back on what the discovery met when nothing did. A stopped discovery gives an empty outcome, so I check StopRequested before noting it. The test should run InitDev several times and expect exactly one line each time the state changes: none, then found after attach, then none again after detach. That line must carry the Ethernet address that did not answer.